When the windowed app gets a logout or kill request (SIGTERM, SIGINT or SIGHUP on POSIX; Ctrl-C, Ctrl-Break or the console closing on Windows), it should leave its event loop normally. That way it closes the connection and removes the capture files. Today this works only through POSIX-specific code in the Qt application, and Windows has no equivalent.

The application constructor currently opens a self-pipe, watches it with a QSocketNotifier, and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes a byte to the pipe. The notifier then calls QCoreApplication::exit(0). The destructor resets those signals to SIG_DFL. All of this uses POSIX calls directly in the app layer, so a Windows build gets nothing. I want the platform layer to own this, next to InstallStopHandler, as a new SetEndRequestEvent(WakeEvent*). On POSIX, in this file, the handler does only one thing: it sets the event held in an atomic pointer. Setting a WakeEvent probably reduces to a pipe or eventfd write, which the handler can safely do, though I still need to check that. Passing nullptr restores SIG_DFL, and I keep SA_RESTART.

The app side then waits on the event in a thread with WaitEither, alongside a stop event. When the end event fires, the thread resets it and queues exit(0) onto the GUI thread. The destructor clears the event first, then stops and joins the thread, so a signal can't touch a destroyed event. The Windows counterpart uses SetConsoleCtrlHandler and handles events up to CTRL_CLOSE_EVENT. A test should check three things: a raised SIGTERM sets the event, repeated signals are fine after Reset, and after the nullptr call the default disposition is back.